The NTP exchange result carries a failure description next to the sample, and so do the reply check and the clock reading. The wanted outcome is that the explanation reaches the caller through a caller-supplied string, as resolve, open and parse already do, so results hold only data.

Today NtpExchangeResult holds a `why` string next to its verdict, sample, arrival time and refused flag. The helper Failed sets both the verdict and the reason. CheckNtpReply likewise returns a struct holding its own `why`, and the session's NtpClockReading carries one too. Meanwhile UdpResolve, UdpOpen and ParseNtpServer are moving to fill a `std::string&` out-parameter. I want the exchange to match them: NtpExchange takes `std::string& why` and fills it whenever the verdict is not kUsable. On a reply that has a verdict, it copies CheckNtpReply's reason into it. The header comment should say so.

Failed then only sets the string and returns a default result. That probably relies on the default verdict being kUnusable, which still needs a check. The refused path keeps its flag. In the session, Exchange passes a local string. Reading and NtpSessionFinish take their own out-parameters, and the session keeps resultWhy so that a repeat Finish returns the same reason. The fuzzer must use the new CheckNtpReply signature and still check that a usable reply leaves the string empty.